The parser and GPS reader tests have grown into many small overlapping cases. The GGA/RMC field checks, the overlong-input checks, the multi-system epoch and the reader's newest-sentence check are scattered across separate tests, and one reader case drives a simulated receiver. Several cases repeat what another already proves. The suite should be tighter: each behaviour checked once, in the test it belongs to, and nothing dropped that isn't covered elsewhere. One gap should be closed on the way. A sentence that starts in one feed and ends in a feed longer than the whole buffer must still count as an overflow.

Today the GGA field test sits apart from two others. One checks time fractions, the RMC date and RMC status over GGA quality. The other checks that an overlong time is refused and that an overlong number reads as zero. All three feed the same sentence shapes into the same fixture, so I fold the fraction, date and long-number checks into the GGA test and rename it for GGA, RMC and their fields. The 300-digit time becomes one more row in the refused-sentence table, next to the malformed latitude. That raises the failed count checked at the end of that test from 15 to 16, and the expectation has to move with it.

The multi-system epoch includes a GLGSV block and a GNGLL line, which are counted as foreign. The refused-sentence test already shows that other talkers are foreign, so those two sentences add nothing. I drop them, and the foreign count in that test falls from 3 to 1, which leaves only the TXT line. The lost-fix check after the epoch becomes a single vector comparison that also asserts the RMC was applied. The comment above the test has to say what the epoch now contains.

The scanFields width case, splitting fifteen digits into twelve and three, is already exercised by the RMC date parsing. I remove it and point the "no such conversion" comment at that. The braces on the single-statement loops go, and NavInfoReset builds its record with designated initialisers. Both are only tidying.

The real gap is in the framing test. Nothing checks a sentence whose start is held from one feed and whose tail arrives in a feed bigger than the buffer. That path drops held bytes and new bytes together, so it is easy to lose the overflow count or to misreport the sentence. I add a case that calls parser.Create(), feeds the first 20 bytes of a GGA, then feeds the rest followed by a full buffer's worth of 'x'. It should apply one sentence and bring overflows from 2 to 3. I also call Create before the existing one-short-of-full case so its held bytes don't leak from my new case. The counts keep running across Create, so that case's expected total moves from 4 to 5. If that assumption about Create is wrong, the number will show it.

For the reader, the "RMC only" and "GLONASS talker" cases overlap the parser tests, and the latter needs the simulated receiver via the epochs() helper. I replace both with one script: an RMC, then a "$" followed by 300 'x' and a line end, then a GGA split across two reads. Every case now also passes a StatusText and states the newest whole sentence without its line end, so the separate newest-sentence test folds in. The noisy case should end with signal 1, fix 2, PDOP 0.9 and the GGA's south-west position. The stop-request half of that old test goes. The header comment hands it to the acquisition tests, and I still need to confirm they really cover a disconnect waiting on the stop flag. The SentenceLines checks on "$\r\n" and a partial GSA stay as they are.

The tests should pin down four things: exact counts of failed, foreign and overflow events, the field values after each feed, the newest sentence text the reader publishes, and that a refused or oversized input never holds up the sentences after it.